When the ess band settles on its noise floor, the detector currently sets the ess evidence to zero. That does end a running ess and stops the cut. It also makes LEARN and the meters read zero evidence and falling confidence for a band whose shape still sounds ess-like. The wanted behaviour is that an ess still ends on the floor and nothing is cut there, while the evidence and confidence keep reporting what the band's shape says.

Right now, when the band floor reports `resting`, `DetectorChain::analyseFrame` sets `frame.evidence` to zero. Every consumer reads that same field: the confidence follows it, the depth scales with confidence, and the tracker's start, active-time and release tests all compare against it. One override therefore does three jobs: it ends the event, it removes the cut, and it corrupts the reading that LEARN and the meters use. I want to split these apart. The chain will compute evidence from shape alone. For the cut, `rawDepth` gets an explicit factor of zero while resting, rather than relying on confidence falling. The tracker needs to know about the floor separately, so its detailed `processFrame` gets an `onNoiseFloor` argument. Internally the tracker uses an effective evidence of zero in place of `frame.evidence` for the 0.5 start, 0.35 active and 0.3 hold thresholds. The short overload passes false, so existing callers keep their behaviour. Peak confidence and depth still come from the frame as they do now.

The floor's doc comments in the header and in the chain need rewording to say "no ess, no cut" instead of "no evidence". A tracker test should feed full evidence for 30 frames and then keep feeding full evidence with `onNoiseFloor` set. The event should end after its release, with the end time 0.029 s and 0.030 s of active time. The test's feeder needs an `onNoiseFloor` field that it passes through.